The fast coefficient lookup in the block decoder stores a code's length, run and level in separate bytes. The decoder's hot loop then has to turn the run into a scan position and an index before it can use the entry. We want entries the loop can use directly, with one shift or add per field, to speed up decoding. The decoded output must stay exactly the same.

Today BuildFastTable fills each of the 2^kBits windows with a four-byte struct. The struct holds the length with sign, the run (kRunEndOfBlock for end of block), the level + 8 and an unused byte. DecodeBlockFast reads the run and adds one to step the scan position. It then indexes a two-dimensional levelValues by position and level. My plan is to pack each entry into one word: the length in bits 0-7, the level + 8 in bits 8-15, and in the high half the advance in sixteenths, (run + 1) * 16. The decoder can then keep k = 16 × the next scan position and index a flat levelValues with k + level. End of block gets length kEndOfBlockLength, level 0 and advance kFastEndOfBlockAdvance (64 × 16). That moves k past any block, so the loop's position bound can end the block without a separate run check.

Windows outside the fast table keep length 0. Escapes and codes that are too long still skip and fall through to LookupCoefficient. The table test has to move to the FastLength, FastLevel and FastAdvance accessors. It should check, for every window, the end-of-block advance, that level is 0 for end of block, (run + 1) * 16 for each coefficient and the signed level. DecodeBlockFast and how levelValues is built probably need a look too, since both change to the flat layout.